The sync setup window and the sync window are built the same way, but each keeps its own copy of everything. Each has its own colours and fonts, its own title strip with logo and heading, its own outline and rounded yellow panel, and its own helpers for navy labels and XP buttons. The two copies differ only in window height, panel size and heading text. Any change to the look has to be made twice and can drift apart. I want that frame and its styling defined once and shared by both windows, with both looking and behaving exactly as they do now.

Today SyncSetup and SyncWindow both derive from BorderlessWindow and repeat the same body. Each file has an anonymous namespace with kNavy, kRed, kLightYellow, kHoverBlue and the Comic Sans heading, large and label fonts. The constructors pass the same width, 7470, and the same inTaskBar flag, and differ only in name, caption and height (6600 against 5520). buildControls in both starts with the same addTitleStrip call, the Image2 logo, the white centred Label3 heading, the white-bordered Shape3 and the light yellow rounded Shape1. It then defines two lambdas: one makes navy label-font labels and one makes XPButtons with the window-frame fore colour, blue hover and large font. The headers carry the same seven public pointers, Shape2, Image1 to Image3, Label3, Shape3 and Shape1.

I am pulling this into a SyncFrame base class that both windows inherit. Its constructor takes the name, caption and height. buildFrame(logo, heading, bottom) draws the strip, logo, heading and the two panels. The shape heights are the only other geometry that differs, and they follow from one number: the inner panel starts at 1080 and the outer one at 960, 120 higher and 240 taller. So I pass the panel's bottom edge, 6360 for setup and 5280 for the sync window, and let the base work out Shape3 and Shape1. Another option is a config struct passed to BorderlessWindow directly, but the frame also owns drawing and helpers, so a class fits better than a struct.

The helpers move too. addNavyLabel makes the navy label-font label. It turns word wrap on, because that is what SyncWindow's lambda and SyncSetup's Label_Status both did. addButton makes the XPButton, and a bool picks the red-with-green-hover colours that only Cancel uses. showMessage sets the label's palette to red or navy and sets its text, so SyncSetup::showStatus becomes a one-line call. In SyncSetup the field labels did not wrap before, so its local label lambda has to switch word wrap back off after addNavyLabel to keep them on one line. kLargeFont stays in SyncSetup only if something else in that file still uses it. That needs a check, and if nothing does, it goes.

The seven frame pointers leave both headers, and the base probably holds them now. Anything outside these classes that reaches Shape1, Label3 or the images through a SyncSetup or SyncWindow pointer needs a look to make sure it still compiles against the base. The headers drop their ShapeControl and ImageControl forward declarations and the BorderlessWindow include in favour of the new header. The .cpp files drop the ImageControl and ShapeControl includes. The build files must list the new source.

The edge cases are about keeping things exactly as they were. The Label_Status default text was empty and must stay empty. Label_Account in SyncWindow keeps its text selection flag. The heading texts stay "Sync Setup" and "Sync". The window heights stay 6600 and 5520. The Cancel button keeps its red fore colour and green hover, and every other button keeps window-frame with kHoverBlue.

A test should build both windows and check the frame geometry against the old numbers: Shape3 at 120, 960 with heights 5520 and 4440, and Shape1 at 240, 1080 with heights 5280 and 4200. It should check that the heading text and logo are in place. It should confirm that SyncSetup's field labels do not wrap while Label_Status and Label_Account do. It should check the Cancel colours. Last, it should call showStatus with and without failure and check that the label's WindowText turns red, 192,0,0, or navy.